The end-to-end test of backup, restore and compaction through the real window has become heavy and fragile. Some of its checks depend on things a user cannot rely on, such as how often the animation is repainted during a compaction, and one restore situation belongs to a different layer than this window test. Its helpers are also more roundabout than they need to be, and its comments repeat themselves. I want the test trimmed to what a user actually sees and to the files that actually change. It should read plainly and pass for the same reasons on every machine.

Today the restore table has a row, "the target itself", in which the source and the target are both the database. It expects a "cannot be both" box. The compaction test also counts repaints of `Animation2` through a `FormSupport::PaintWatch` and requires at least two. The repaint count depends on timing and on the platform's paint scheduling, not on anything the user does, so I drop it. The progress bar values, at least three strictly between minimum and maximum plus the maximum itself, already show that the work moved forward while the window stayed live. I also drop "the target itself" from this window-level table. That guard is probably better placed closer to the restore logic, and I should check that it is covered there before removing the row. With it gone, the `written = from = db` branch in the setup goes too. The includes of `platform/errors.h` and `QTabBar` then look unused, and I remove them after checking the file no longer refers to them.

In `state()`, the string is built with four chained `.arg` calls, one of them wrapping the mouse pointer number and two wrapping `QChar`s. A single multi-argument `.arg` does the substitution in one pass, so text already put in cannot be read again as a placeholder. The output format "[p… S… A… Z…]" stays identical, so the expected patterns such as "[p11 S- A1 Z\\+]" keep matching.

In `closeDuringBackup`, the branch is an if/else with a nested conditional that calls `form->close()` for anything other than "signal" or "Close button". I turn it into one conditional chain that names each case: "signal" raises SIGTERM, "close box" calls `form->close()`, and anything else clicks `cmdClose`. The edge case is the fallback. A tag that was not recognised used to close the form directly, and now it clicks the button. So I must confirm that the data rows use exactly "close box" and "Close button", or a row would quietly test the wrong path. The check that Close is greyed out and that About is dropped stays as it is.

In `run`, the list of changed files is built by copying `after` into a new map and inserting `before` into it, just to get the union of keys. Walking `before.keys() + after.keys()`, skipping names already recorded and then sorting, gives the same result without an extra map. The sort matters: `expect.keys()` comes out of a QMap in key order, and the concatenated list does not, so without sorting the QCOMPARE could fail even when the sets match.

`unpacked` decompresses into the temporary folder, reads the result and then deletes it. It is called only after the before and after snapshots are compared, so a leftover "unpacked" file cannot show up in the changed list. The temporary folder probably cleans it up at the end. I add a note about that ordering next to the call, since it is the reason the leftover file does no harm.

Finally, I shorten the header comment and the per-test comments so each says its point once. What the test has to pin down is unchanged: the exact box text for each row, the exact set of changed files with the safety copy untouched after a failure, and the progress bar covering the range.